When a picture line ends up shorter than its picture, the picture does not fit the line. This happens when the line's stored height was set at another width, or when the height is collapsed. Today the picture is probably squashed vertically or clipped. It should instead be drawn whole, scaled down in proportion so its aspect ratio is kept, and fitted to the line's height. Distorted images in the editor look broken.

A picture paragraph's line height comes from a stored minimum line height, and that can be stale. It may have been set for a different width, or collapsed through ImageBlock::setCollapsedHeight. The drawing code probably fills the line's rectangle with the image, or draws at natural size. Either way, a 200×200 square in a 150-high line comes out squashed or cut off. What I want is to compute the target rectangle from the image's aspect ratio. The height is capped at the line height and the width at the available width, and the picture is scaled by the smaller factor, so it is never stretched on one axis only. I also need to check that the upscaling rules and the horizontal placement still behave the same when the line is tall enough.

The test should pin this down through real painting, not internal geometry. I write a 200×200 PNG, wait until the line reports height 200, then collapse the line to 150 and lay the document out again. Next I paint the visible container into a white image with drawContents and measure the bounding box of the picture's colour. The png helper probably fills with Qt::darkCyan. That box should be about 150 by 150, within one pixel to allow for rounding, which proves the picture is whole and proportional. A squashed picture would measure 200 wide, and a clipped one would not be square.